Two comments in the main window's control-building code explain their values by pointing to the tool the layout was originally drawn with: a rich-text control's tab width, and the font size the layout was drawn for. That tells a reader nothing they can check. Each comment should give its reason in terms of the current window and its fixed-size controls.

In BuildControls, the tab stop for m_hexPane is set to half an inch via logicalDpiX() / 2.0. Its comment says half an inch was the tab width of "the rich-text control the layout was drawn with", and only then says the value puts the text column of a full line inside the pane. The first part points at something outside this code. Only the second part is a reason anyone can act on, so I keep that and drop the rest. The call itself stays as it is.

FitButtonCaptions has the same problem. Its comment blames a desktop font "larger than the layout was drawn for". What really cuts a caption is the buttons' fixed sizes, so I'll say that. The second half, that all five buttons take the largest size at which each caption fits, is already accurate and stays unchanged. None of this changes behaviour, so there is nothing new to test. The other comments in this file probably deserve a look for the same kind of wording.